In the quote board, the custom cell delegate's text and focus frame do not look like those of ordinary item views. Cell text can sit at a fractional vertical position, so it is placed differently from the style's own text. The current cell's focus frame also does not match what the style draws. Cells should look like native item view cells.

Today BoardCellDelegate::paint centres the laid-out static text vertically using the static text's own size. The result is kept as a qreal, so the baseline can land on a half pixel. The style, by contrast, places a line of text by font height in whole pixels. I will centre on painter->fontMetrics().height() and keep y as an int, so every cell's text sits where a plain item view would put it, whatever the glyphs are. The horizontal alignment code stays as it is.

For the focus frame, the current code copies the option and always sets the background to Highlight. The style's item views also mark the focus option with State_KeyboardFocusChange and State_Item. Some styles skip or change the frame without those flags. They also pick Highlight only for selected cells and Window otherwise. I will mirror that, and keep drawing through the widget's style when one exists. A check should compare a focused cell, selected and unselected, with a stock delegate's rendering.